Plugins whose state usually sits still, such as the CV slew and CV control plugins, are timed only against their single per-plugin limit. Their settled or steady behaviour also needs timing, each against the cost of copying or filling just the bytes it really touches and with its own target. Without that, a regression in their most common case goes unnoticed.

Today a Limit can only be built from a plugin name. The constructor looks up that plugin's byte counts (copies, fills, target), builds the description string inline from those counts, and then allocates the output buffers. I want the benchmark driver to make extra limits for a regime that is steady or arrived: one memcpy when the held port is the input, one memset otherwise, each with the regime's own target. So Limit gets a second public constructor that takes copies, fills and target directly. It has to fill the input with the rig signal itself.

I split the description text and the buffer allocation out of the existing constructor into private helpers, describe_bytes and make_outputs. That way both constructors share them, and the string format ("N memcpy + M memset") stays the same. One thing to check is that make_outputs uses kind_. In the new constructor kind_ keeps whatever its default is, which probably needs a look so the right number of output streams gets allocated. A test should check that a one-copy limit describes itself as "1 memcpy" and a one-fill limit as "1 memset".